The command that writes a PNG picture of the preview panel reads the theme its own way, apart from the theme store the studio now uses, so its reading can fall out of step with the window's. It also leaves behind any temporary file that a killed earlier run left next to the target picture. The export should read the theme as the studio does, and it should clear those stale leftovers when it writes.

Right now WritePreviewPng builds a PreviewPanel and feeds it ThemeSnapshot::Read(). It takes the unreadable problem from panel.theme().problem(). The panel is moving to a store-based read: ShowRead takes a ThemeStore and keeps the read problem and status apart from the theme values. The benchmarks already construct ThemeStore(RegistryFilePath()) and call ShowRead, and the studio calls ShowRead with the store it holds. I'll do the same here and take the problem from ReadProblem(). That means this file needs the registry header for RegistryFilePath. One detail matters for the unreadable output: ShowRead sets the problem to "unknown error" when a read fails without giving a reason. So a caller checking for an empty string still sees that the read failed.

On the write side, ReplaceFile already replaces a link at the path instead of writing through it. It also refuses devices, pipes and sockets, and that behaviour stays. I'll turn on clear_stale_temporaries in the ReplaceOptions so that temporaries orphaned by an interrupted run get removed. A test should check two things. First, an unreadable registry file still reports a non-empty problem. Second, a stale temporary left beside the target is gone after a successful write, while the picture lands in place.